The type that holds a pair's optional binomial, chi-square, Fisher and permutation results is named PairResults, which reads like "the results of a pair". It actually holds one result per test family. It should be renamed everywhere it is used, including the report-writing declarations, so readers stop confusing it with PairResult and PairComparison.

Today writeFamilyReport, in both its stream form and its file form, takes a const PairResults&. The writer table behind it indexes by family and looks into results.binomial, chiSquare, fisher or permutation. PairResult, the per-cell record, keeps the same thing in its tests member. So PairResults is really a bundle of per-family outcomes, and its name sits one letter away from PairResult. I am renaming it to FamilyResults, which matches the Family enum and the kFamilyReports table that consume it. I prefer that over renaming PairResult, because PairResult really is about one pair.

This is a rename with no change in behaviour. The two declarations here, the definitions and the FamilyReportWriter lambdas, PairResult::tests, and the local in runSingleTest all switch types. At the same time I am tidying the PairComparison constructor callers, which now pass the criterion first and CountPair values in place of raw observed/total numbers. I still need to check the header that defines the type, plus any other users. The existing report tests should pass unchanged, and the build itself is the main check.